When a spreadsheet column holds date values that a dBASE date field cannot store, the conversion can fail. This happens with pure times, dates outside the years 100–9999, and date-times whose time is not 00:00:00. Today only a fractional time of day sends the column to text. Any date value a date field can't hold should make the column a text column, so conversions succeed instead of failing on write.

Right now the measuring pass in SheetConversion marks a Date column with hasTime only when the value's serial number has a fractional part. DefineColumn keeps adDate unless hasTime is set. The date writer, DateBytes, is stricter than that. It accepts only "YYYY-MM-DD" for a valid day, or that day at "00:00:00". A time alone has a fractional number too, so it is probably caught already. A whole-number date whose text isn't a valid YYYY-MM-DD day is not caught: a date outside years 100–9999 is probably written as a number. That column stays a date field, and the write then fails. Testing the number can't match the writer's rule. I'd rather ask the writer's own rule, so I pull DayOf out of DateBytes and expose it as dbf::FitsDateField. I test value.Text() against it while measuring, and skip the test once the column is already text.

I rename hasTime to datesAsText, since the flag now covers more than a time of day. I update DefineColumn and its comment. I also move the DefineColumn table test into an end-to-end conversion test. That test should pin down a plain day column staying D8 and a stamp column with a real time becoming text. A stamp at midnight should still fit.